The launcher dialog source and its neighbours in the app do not match the project's formatting style. Includes are out of order: the direct-control header sits above the user-dialogs header. Switch cases put the return on the same line as the label. Some calls and conditions run past the column limit, while a short menu action is wrapped when it needs no wrapping. Running the formatter over the file should be a no-op. The file should be brought to that state without any change in behaviour, so that later diffs show only real edits.

Right now the launcher file sorts its includes by hand. "link/direct_control.h" comes before "app/user_dialogs.h", but within the block the rest are alphabetical by path. ModeName and DescribeResult use one-line cases like `case kBootMode: return "boot loader";`. The kAlreadyRunning case and the kNoGuider ternary also run long. OnPowerOn is a one-line body that goes past the limit. In contextMenuEvent, the addAction call is split over two lines even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter outputs, so every formatter run churns the file.

I'll apply the formatter's layout rather than hand-tune. It is the same pass the other files get. In the key-code switch, the PreTranslateMessage and ShowMessage calls in the UI dialog, and the launcher and camera-control tests, the short-case style is also being expanded and the long calls rewrapped. Doing it in the formatter's style keeps the whole tree consistent and means the next run leaves it alone. The other option, relaxing the config to permit short case labels on one line, would leave long lines unbroken. It would also fight the column limit everywhere else.

The include reorder is the one edit that isn't pure whitespace. Moving direct_control.h after user_dialogs.h should be harmless if each header includes what it needs. If direct_control.h was quietly leaning on something pulled in first, the build would show it, so the compile is the check. The switch bodies keep the same cases, return values and fall-through to the `QString("mode %1")` default. The status strings, including the "no guider found: " prefix and the fallback sentence about no FTDI device with the guider's description, must stay byte-identical. The launcher test compares against that exact text through kNoGuider.

There is no new behaviour to test. The existing launcher tests already pin what matters here: the status line for power-on and reset outcomes, the button texts, and the about menu. They should pass unchanged. A second formatter run that produces no changes confirms the job is done.